Reading a large table at random positions keeps far too much of it in this process's memory. Every read through the file's mapping faults in a whole neighbourhood of pages, and the mapping keeps them, so resident memory grows with the table. The record cache also reads a whole page for each scattered record. Tables larger than a few tens of MiB should be read without holding their pages. Scattered reads should fetch only the record asked for, while a walk in file order still reads whole pages. Every record returned must still be the right one.

Today the file layer maps the whole table on demand, with a length of twice its size or 1 MiB, whichever is larger. It copies records out of that mapping with a guarded copy that turns a lost page into false. The record cache sits on top of it. It keeps the last mapped record in `one_`, fills pages up to `kMaxBytes`, then empties them and hands their buffers to a shared pool. A `walking_` flag marks reads in file order. Nothing limits how much of the file the mapping itself keeps resident. A fault maps a neighbourhood of pages, not only the one touched, so thousands of scattered reads over a big table leave most of it in memory. On the cache side, a page is read for every miss, even when the next read lands far away.

I am fixing both layers. In the mapping code I refuse to map a file larger than a fixed bound when the mapping would be made. That caps one mapping at twice the bound. Anything already mapped stays mapped, and reads past it go through the file. I considered shrinking the mapping window or unmapping periodically. A hard size cutoff is simpler, and it matches what the cache already does for files it cannot map. While I am there, I restrict mapping to local file systems, recognised from the `fstatfs` type. A network client may keep showing pages another client has since written, so there the caller reads through the file, as before.

In the record cache I remember the page of the last record read through the file. A page is read only when the new record falls on that page or a neighbouring one, or when the caller has said it is walking. Any other read fetches the record alone. Scattered access then costs one record per read and no page buffers, and a walk still gets whole pages. The comment at the top of the cache must say this for tables larger than the bound.

There are edge cases. The remembered page has to start at a value that is neither page 0 nor next to it, so the very first read does not count as a neighbour. Wrapping arithmetic near that value needs care. A file that grows past the bound after it was mapped keeps its mapping. That is acceptable, because the mapping's length already caps what it can hold.

The test builds a table of about 40 MiB with 201-byte records (one 200-character field), each holding its own record number. It writes them in chunks and then patches the record count at byte 4, little-endian. It opens the table shared and first checks that `readRecordMapped` refuses, because the file exceeds the bound. It then samples RssFile from /proc/self/status and does 20000 reads at pseudo-random record numbers from a fixed generator. Each read must return its own number.

Afterwards the test checks that `bytesHeld` stays under 1 MiB, then turns on walking and reads records 1000 to 3000 in order. Held bytes must grow by more than half of what those records span. Resident file memory must grow by less than 4 MiB over the whole run. The RssFile check only works where /proc exists, so the test asserts the first sample is valid rather than silently passing.